In the Edit Written Language Settings dialog, when the user's own settings are chosen, the Edit button is disabled but still styled like an active choice. It looks clickable and does nothing. It should look like any other disabled button, so users can see it is unavailable.

In styleChoices, when `user` is true, edit_btn is disabled with setEnabled(!user). It still gets kPlainChoiceStyle as its stylesheet. That stylesheet probably fixes colours and borders without a :disabled rule, so the platform's greyed-out look never shows. The result is a dead button drawn as if it were live. I could add a disabled-state rule to kPlainChoiceStyle. But that constant also styles other choices, and I would have to copy the native disabled look by hand. Clearing the stylesheet with an empty QString in the user case is simpler: the button returns to the normal style and is drawn disabled the usual way. The kHighlighted and kChosen cases stay the same, and they apply when the button is enabled.

The test should pin down appearance, not just isEnabled(). Before the dictionary radio is clicked, I grab edit_btn and compare the image with a freshly built disabled QPushButton. That button has the same text, parent and size, and autoDefault is off so no default frame is drawn. The images should match. The existing checks on enabling after the choice, locking and the title still need to pass.